A session can currently run for as long as the peer keeps answering, because nothing limits its total length. The configured TIEMPOMAXIMO should be enforced as a hard limit on the whole session, covering the handshake and the transfer. When it expires, the session should stop, report a timeout result, and log why, so that a chatty or stalled peer cannot hold the line indefinitely.

Today IniciarProtocolo only stops on a fatal state, once a version is agreed, when timeouts exceed 3, or when naks reach 7. Each receive arms an alarm for g_sesion.timeout or timeoutresto, so a peer that keeps sending something resets the clock on every frame and never hits any of these limits. I want a deadline taken once from a monotonic clock at the start of IniciarProtocolo. The handshake loop then checks SesionVencida alongside its other exits. A deadline that has passed maps to result 1, the same code timeouts use, so callers need no new case. Counting the elapsed time per receive would be simpler but would not bound the session as a whole, which is why I take the deadline once up front.

A receive must also not wait past the deadline. So RecibirTrama clips its alarm with PlazoRecepcion, which never returns less than 1 second because 0 would disarm the alarm. Transferir probably needs the same check in its own loop. I clear g_sesion.limite before returning, so a later session without a deadline is not cut short by a stale one. Tests should cover three things: a peer that keeps answering past the limit gets result 1 and the log line is written once; receive waits shrink as the deadline approaches; and the next session starts clean.